Starting a new song, opening another song, or exiting the sequencer quietly throws away an edited pattern that has not been stored and a play list that has not been saved as a song. Before any of these loses work, the user should be warned and offered three choices: save first, discard the changes, or cancel and keep working. Enter should save and Escape should cancel.

Today MessageBoxPrompt, the real implementation of WindowPrompt, can only show notices, errors, OK/Cancel and Yes/No questions, and file dialogs. A yes/no answer cannot say "cancel", and losing work needs three outcomes. So I am adding AskAboutUnsavedWork, which takes an UnsavedWorkQuestion (the text plus the label for the save button, which depends on what has to be saved) and returns Save, Discard or Cancel. It builds a warning QMessageBox with the accept, destructive and reject roles. Save is the default button and Cancel is the escape button. Closing the box some other way leaves clickedButton matching neither save nor discard, so it falls through to Cancel, which is the safe reading. The box and its buttons get object names so a test can find them and click them through the real dialog.

Besides the header declaration, the scripted test prompt needs an override that records each question as "unsaved", with the save label kept in the caption field, and answers from a queue that defaults to Cancel. The window needs a guard in New, Open and close, plus Store and Save Song variants that report whether anything was written. Tests should pin down the cases. Cancel changes nothing. Save with no pattern name stops at the name question. Save stores the pattern and saves the song. Once everything is saved, nothing is asked. On exit, Cancel keeps the window open and Discard closes it.